The access control counts every refused request into a fixed, process-wide metrics object. Nothing can choose where refusals are recorded, or that they go unrecorded. That makes the checker hard to test on its own and ties it to one global. Refusals should be counted into whatever metrics the server owns, or skipped when there are none.

Today ControleAcesso::Avaliar calls MetricasDoServico().ContarRecusa in two places: the recusar lambda and the early return for a blocked address. So every instance, including one built in a test, writes into the same global counters. I want the metrics handed in at construction instead. The constructor gains a Metricas pointer that defaults to nullptr, so existing callers that pass only the token, or the token and limits, keep compiling. It is stored as Metricas* const metricas_. Each count is then guarded with if (metricas_), and a null pointer simply means nothing is counted. A pointer fits better than a reference because "none" is a valid choice.

The header needs service/nucleo/metricas.h for the type. ServidorHttp must take the metrics in its own constructor and, in Escutar, pass them along when it emplaces the access control, which means supplying LimitesAcesso{} explicitly. Whoever constructs ServidorHttp probably still needs a look so it passes the real service metrics. A test should check that refusals for a missing token and for a blocked address increment the injected Metricas, and that with a null pointer Avaliar still refuses without crashing.